Opening the options dialog and pressing OK without touching anything rearranges the mail list's columns for good. The display page shows the stored column list in its own normalized form: all columns, in code order, with the defaults ticked when none is shown. On save it writes that form back. OK with nothing changed should leave the stored column list exactly as it was, whatever its shape. Once the user actually changes a row, the whole table should be written as it is today.

The display page's load turns whatever column list is stored into a full table of rows. Stored entries come first with their widths, missing codes are added hidden, unknown codes are carried after the rows, and repeated codes keep only the first. The defaults are ticked when nothing is visible. save then rebuilds DataOptionsDisplay::columns from those rows, so a stored list of two entries comes back as seventeen, and an empty list comes back as a full one. Every shape other than the normalized one is rewritten on a plain OK. That breaks the rule that an untouched dialog leaves the options file byte for byte the same.

My plan is for the page to remember the list it was given. save hands that list back until the user changes a row, for example ticks or unticks one. After that, save writes the whole table as before. I don't want to normalize at load time or compare rows against the stored list. Display and storage differ on purpose: hidden additions, dropped repeats, defaults ticked when none show. An equality check would still report a change where there is none. I also need to look at whether reordering or resizing rows goes through the same change signal, and have it count as a touch if it doesn't.

The page tests need updating. A partial list saves back as its two entries until row 16 is ticked, then saves as 17 entries. The unknown-codes test must tick a row before expecting the rewritten list. After a reload with an empty list, save gives an empty list until a row is unticked. A store-level test should run OK over an empty list, an all-hidden list, a list with columns missing and a list with a repeated code, and check the file bytes are unchanged each time.